The main-window snapshot test no longer shows what the app really draws. It builds the screen by hand: it runs a preview itself, attaches the models, makes up the title, enables the task-kind selector and pushes the info panel contents directly. The desktop app now runs the main window as the view of a controller, so the picture and the real program can drift apart without anyone noticing. The snapshot should come from driving the real window and controller the way a user does: choose a folder, add a rename task, click a row.

Today the test creates a `MainWindow`, a `ListContext` with a `RecordingProgress` and an `IconCache`, and a `Preview`. It feeds the preview `NavigateTo(context, path)` with one rename task built by a local `RenameTask` helper. Then it attaches the preview's current and new entries to the window's models, calls `SetProductName`, writes a title string by hand, enables `TaskKindSelector()`, and calls `ShowEntryInfo` for row 3 with a made-up caption. Every one of those steps copies something the application is meant to do on its own. If the controller's title format, its command states or its selection handling changed, the snapshot would still look right.

The window is now the controller's view. `Attach` connects the models to `currentEntries()` and `newEntries()` and applies `commandStates()`. `RunCommand` forwards commands such as `kSelectFolder` to `MainController`. List selection reaches `controller_->FileSelected`. `main` is also moving to building a controller over the real file system. So the test should build the same chain. I construct `MainController` with the file system, recording dialogs, a `RecordingView` as pickers, the window, `window.UiThread()` and `&window.Icons()`. Then I call `window.Attach(controller)` and `Initialize` it with a default `CCommandLineInfoEx`. The benchmark's `ControllerHarness` follows the same pattern.

To list the folder I could call `controller.SelectFolder()` directly. Triggering `window.Action(kCmdSelectFolder)` is better, because it also covers the action-to-command wiring. The picker is answered beforehand with a `FolderChoice` for the path, using `kRetrieveFilesAndFolders`, 0 and `kNoHiddenOrSystem`. Those settings keep folders like "Albums" in the listing, matching the old `retrieveOption`. The answer has to be queued before the trigger, or the picker has nothing to return.

The rename goes through `controller.SubmitTask` with a `RenameRecord(L"Holiday", L"Summer")`, and I assert the result is 1. `RenameRecord` probably comes from one of the testing headers I'm including, `wired_window.hpp` or `recording_view.hpp`, so I still need to check where it is defined. The local `RenameTask` helper then goes away. So do the now-unused includes: `QComboBox`, `engine/preview.hpp`, `gui_fixture.hpp`, `recording_progress.hpp` and `tasks/task_definition.hpp`. In their place come `main_controller`, `commands`, `info_tab_general`, `qt_ui_thread`, `recording_view` and `wired_window`.

Declaration order matters. The window is declared before the controller, so the controller is destroyed first and never outlives the view it holds. The mouse click on row 3 of the new list stays. The manual `ShowEntryInfo` call is dropped, because the click itself should now reach the controller and fill the info panel.

The test should check what the controller actually produced, not what the test set. The existing checks stay: `CurrentList().SelectedRow()` is 3 and the new model's row 3 reads "Summer 02.jpg". I add that `GeneralInfo().NameText()` shows "Summer 02.jpg", which proves the click went through the controller to the info tab. I also add that `windowTitle()` equals `controller.title()`, so the title comes from the controller rather than a literal. The snapshot is then written as before.